In the price-per-kg list, a food name too long for its line continues on the following lines of the column, but those continuation lines start at the same left edge as the first line. When names sit one under another, a reader cannot easily tell where one food ends and the next begins. The continuation lines of a name should be indented a couple of characters from its first line, so each food reads as one block. The header's description of the price list should say that wrapped lines are indented.

Today Radbryt takes the simplified name and a width. While the rest is longer than that width, it cuts at the last space at or before the width. If there is no space, or the only one is at position zero, it cuts at the width itself. Every line gets the same budget. The layout code then draws each line at x + NamnX. The price goes only on the first line, right-aligned. The first line's width is Kolumnbredd minus NamnX, divided by the character width, less the price length and a space. It is never below KortasteNamnrad.

I want the later lines drawn further right. If I only shifted x, an indented line with the full width could run past the column. So the width and the offset have to agree. I'll give Radbryt an indent in characters and turn the loop into a for loop. The first pass uses the full width and every later pass uses width minus indent. That keeps the existing break-at-space and hard-cut rules. At the call site I'll pass the same constant, Indrag set to 2, and add Indrag * tecken to x for i > 0. Measuring the indent in characters rather than points keeps the two in step, because the layout already thinks in character widths. An alternative is to keep Radbryt uniform and shorten every line. That would waste space on the first line, which already gives room to the price.

Edge cases: a name that fits on one line is unaffected. The minimum width is KortasteNamnrad, which is 20, so the later-line width stays positive with indent 2. The keep-together check uses rader.size(), so it automatically counts the extra lines the narrower width can cause. The test should check that a wrapped line's left edge is moved by 2 * 7.2 points. It should also use a word long enough to show the hard cuts: 45 characters on the first line with no price, then 43 on each indented line, then the remainder on the next line.